The scripted console harness covers login, giving and registration flows, but nothing exercises receiving a red packet. A user who has been sent a packet should see the grab popup after logging in, get through the opening animation to the packet detail, and find the amount credited in the bank tab. Without a script and a test for this flow, regressions in the popup text, the grab request, or the bank balance go unnoticed. I want a runnable script for this path, plus a test that pins it end to end.

The console script tests seed the fake service state, run a script file through runScript, and then search the transcript for screens and widgets in order. The give test already does this for sending. Receiving a packet has no script and no test. So I need a new script that logs in as the user the login script uses and skips past the login popup with "tap btnSkip". It then grabs the packet from the popup, waits out the opening animation, and moves to the bank tab. The test goes next to the others.

For seeding, I have 小林's number "18900000002" spend 5 * 1024 of bdll through ledger().spendOnPacket with the greeting "恭喜发财", and I push "13300000001" into the packet's recipients so the check after login offers it. The assertions find each step after the one before it. First the skip tap, then "收到小林的红包" on #lblRpInfo, then "来自小林的红包" on #lblName, then an icon_packet image for the animation, then RecGiftInfoViewController. Last, "tap tab:1" has to land on BankNewViewController. Keeping the search ordered stops a stray match earlier in the output from passing the test.

The balance check expects "105MB" on #rtBdll, which probably assumes the recipient starts at 100 MB. The fixture needs a look to confirm that. I also check the ledger directly: bankTotal for the recipient's bdll should equal 105 * 1024. The output must not contain "not done", and there must be exactly one rush_red_paper request, so a repeated grab tap or a retry shows up as a failure. The script file itself still has to be written with taps that match these widget names.